The figures in the account report do not always match the daily group-stat page for the same account and dates. The report works out talk, joins, leaves and speakers by its own rules. Speakers are the clearest case: the report counts a member who spoke in two groups once, while the daily page counts that member in each group. The group ranking also adds up its totals separately. The report's daily series and its top-groups table should give the same numbers as the daily page and the group summary. The ranking should also show how many members each group has in the range.

Today ReportFigures::daily builds each day's figures from its own set of queries. It sums talk_daily for talk and counts rows in joins (only where source is 'group') and in leaves. It then adds the uploaded history from h_group_daily. For speakers it runs a COUNT(DISTINCT member_wxid) over talks joined to act_groups, per day, across all monitored groups. ReportFigures::top repeats the same pattern with different queries: distinct members and summed talk from talks, plus the h_group_daily sums, plus the joins and leaves counts. monitoredGroups reads act_groups and group_names directly. So there are three places that decide what counts, and they do not agree with the code behind /group-stat/daily.

The speakers figure shows the cause most plainly. The daily page adds up each group's speakers for the day. The report deduplicates members across groups, so a member who speaks in two groups is counted once in the report and twice on the page. The talk, join and leave sources also need to stay in step with whatever rules the daily page applies, such as how live rows and uploaded history combine. A separate copy of those rules will drift again.

I could try to bring the SQL here into line, but that only moves the problem. I would rather have the report use the same readers as the pages. For the daily series I stream the rows DailyReport produces for a query with this wxid, start, end and today, with offset 0 and limit -1, which I expect means every row. For each row I add talkNumber, inNumber, outNumber and talkPeopleNumber into that day's slot and talkNumber into the group's slot. For the ranking I build a DateRange with all set to false over start and end and read GroupSummary::read. That result also gives membersInRange, so I add it to each ranking row as members_in_range. monitoredGroups becomes a thin mapping over MonitoredGroups::read so the group list and names come from one place too.

DailyReport needs a "today" to build its query, so daily gains a today parameter. Every caller of ReportFigures::daily has to pass it, probably from the clock the route already uses. In the callback I skip rows whose date falls outside the window (d below 0 or at or above days) and rows whose group is not in the monitored list, and I keep streaming by returning true in both cases. Days with no rows stay at zero because the vectors start zeroed. Groups missing from the summary fall back to default-constructed Figures, which I expect to be zeros.

The speakers series changes meaning on purpose: it becomes the sum of each group's speakers. The existing figures test now expects {1, 2} rather than {1, 1} because m1 spoke in both groups on the same day. The test's talk report for an unmonitored group now expects errcode 40001 where it expected 0. The talk expectations of {4, 7}, the joins of {0, 1} and the per-group talk of {0, 2} should still hold. If they do, the daily rows carry the same talk and join data the old queries produced.

The test should pin down that the report's daily arrays equal the per-day sums of the /group-stat/daily rows for the same range, including a member active in two groups on one day. It should also check that the top rows carry members_in_range alongside the other figures, and that rows for unmonitored groups or out-of-range days never reach the totals.